The `--screenshot` output of the window run does not match what the window shows. The window draws with 4 samples per pixel and the screen shows them averaged, so the board's edges are smooth. The saved PNG, on some drivers, has hard, stair-stepped edges, as if the samples were never combined. Screenshots are used to check what a player sees, so they must show the same antialiased frame as the screen. A window test should catch any return of hard-edged screenshots.

The screenshot path reads the back buffer directly. `readBackBuffer` sets the pack alignment, selects `GL_BACK`, calls `glReadPixels` on whatever framebuffer is bound, and flips the rows so the top row comes first. The window asks GLFW for 4 samples, which makes framebuffer 0 multisampled. Reading a multisampled default framebuffer straight is allowed, but drivers differ in what they return. Some give a resolved image. Others give one sample per pixel, which produces hard edges. That matches the complaint: the screen looks smooth and the PNG does not.

The fix is to resolve the samples explicitly before reading. I blit framebuffer 0 into a single-sample target and read from that. The offscreen GL code already keeps a resolve colour buffer for its own use, so the new `readWindowFrame` belongs beside it in the offscreen header rather than in the screenshot module. The screenshot module then stops touching GL, and it keeps image statistics such as `luminanceStdDev`. `readWindowFrame` leaves framebuffer 0 bound and throws if the resolve target cannot be made. `takeScreenshot` calls it in place of the old function. I could instead ask for a single-sample window whenever a screenshot is requested. I reject that because the screenshot would then differ from the real window, which defeats its purpose. I also move the window hints into a shared `setWindowHints` so that the bench can open a window with the same 4x MSAA hints.

The test needs a measurable sign of antialiasing, not just a non-blank frame. I use the board's left edge, the a-file side, which slants when seen from White's side. Along a slanted edge, an antialiased image has pixels that are partly covered, so their colour lies between the background and the board. To find the edge in the window, I generalise `squareInWindow` into `pointInWindow`. It takes any board point, builds a `HotSeat` with the board area from the layout line, applies the R start view, and projects through the board camera. `squareInWindow` becomes a thin wrapper over it. The two left corners are at x = -kBoardHalf, z = ±kBoardHalf. I scan only the middle half of the rows between them, which keeps away from the corners.

For each row I walk in from the left past pixels that exactly match the clear colour 0x2A2D33. The first pixel that differs is the edge pixel, and the pixel four further in is the frame. The edge counts as blended if every channel lies between the clear colour and the inside colour, with a tolerance of 2 either way, and if at least one channel differs from the inside colour by 8 or more. Without the second condition, an unresolved pixel that simply equals the frame colour would pass.

Edge cases: a row where the board never appears, or where there is no room for the pixel four further in, is skipped rather than counted. I require more than 10 counted rows so the test cannot pass on nothing. I also require the scan span itself to be more than 10 pixels tall. A pixel that happens to sit almost entirely inside the board can fail the blend check even in a correct image. So the test asks that at least half the rows blend, not all of them, and the failure message reports the count.

This test pins down that the saved PNG carries averaged samples along a real geometric edge. The existing screenshot test still checks the controls and that the board centre is not the clear colour.